The command-line tools each carry their own copies of the same small chores: reading a whole file into memory, writing one out, finding the default country file, and parsing a --start or --end time. The copies have drifted apart. The scorer insists that a time fills the whole argument and has sane fields, and it allows seconds. The checker takes any leading match and ignores whatever follows it. How read failures are caught also differs from tool to tool. I want one shared behaviour so that every tool accepts the same times and reports unreadable files the same way.

In the scorer today, three private helpers do this work. DefaultCountryFile puts cty.dat beside the plug-in path on Windows and uses /usr/share/hamradio-files/cty.dat elsewhere. ReadFile opens the file in binary mode and streams its buffer into a string. It returns false if the open fails and otherwise returns !in.bad(). ParseWhen runs sscanf with %n markers, so the match has to use the whole text. It takes a space or a T between date and time and an optional seconds part. It also checks that month is at most 12, day at most 31, hour under 24 and minute under 60, on top of the COleDateTime validity check. The checker has its own DefaultCountryFile with the same logic and a looser ParseTime. That version has no width limits and no seconds, and it never checks that the input was fully used.

The problem is duplication, and it has already led to disagreement. The same --start string can be rejected by one tool and accepted by another. Writers and readers repeat the same few stream lines in the simulator, the outputs, the checker's loader and the tests, and each copy handles failure a little differently. Some test Slurp helpers ignore failure entirely.

I will move these jobs into one shared helper header in the tools namespace. Every caller then uses the same reader, writer, default country path and time parser. For the scorer that means deleting its three helpers and calling the shared ones, and the shared time parser should keep the scorer's stricter rules. I will not go the other way and copy the scorer's helpers into each tool, because that only puts the drift back. I will also not let each tool keep a thin wrapper of its own, because the point is that there is exactly one definition.

Some edge cases need care. The scorer builds its messages from std::strerror(errno) after a failed read, so the shared reader must fail in a way that leaves errno meaningful, most likely by failing straight from the open. I need to check that. Today an empty but readable file comes back as success with empty text, and that must stay true so that an empty log reaches the "neither ADIF nor Cabrillo" message rather than a read error. For the checker, the stricter parser changes behaviour. Input with trailing text, or with wide or odd fields, that it used to accept will now be rejected with exit code 2. I consider that the fix, not a regression.

Other things have to change too. The checker's own helpers go, and so does its manual stream read of the country file. The simulator's main, its WriteContest lambda, the outputs' WriteFile and the loader should route through the shared code. I should check whether the scorer still needs <fstream>, <sstream> or <cstdio> once its helpers are gone, and whether the --country-file default string still matches the value filled in after parsing, since both will now come from one function.

Tests should cover several things. The time parser should accept "YYYY-MM-DD HH:MM" with a space or a T, with or without seconds. It should reject trailing text, a month of 13, an hour of 24 and a minute of 60. The reader should return binary content byte for byte, return false for a missing file, and return true with empty text for an empty file. The writer should report failure for a path in a folder that does not exist. A test that the scorer and the checker both reject the same malformed --start would make the drift visible if it ever comes back.